Saving a pledge ticket does not reliably wait for the POS. When the POS holds a file's exclusive lock while it commits, even reading is blocked. A Save at that moment can fail with an ordinary "error opening the database" or a step error, or it gives up halfway with the busy message, instead of waiting for the lock. Save should wait out a lock held elsewhere at any point and then complete. If the lock outlasts the wait, it should store nothing, keep no lock and show only the accounts-busy message. Other failures should be reported as they are today.

Today SaveTicket waits for locks in only a few places. journalMode wraps its PRAGMA in WhileBusy, and beginTrans is wrapped too. Everything else runs once. OpenPawnDatabase catches every open error into PawnOpenError, which is reported as a GetNum error. attach catches every vx::db::Error, a busy one included, into Attached::error, so that file is later reported as failing at the step that needs it. Inside the transaction, a busy error is caught, flagged, and sent to report, which then shows AccountsBusyMessage with no further wait. So a POS that holds an exclusive lock ends a Save at once, or gets it misreported, whenever it catches the open, the attach, or anything past beginTrans.

Waiting statement by statement, which the existing WhileBusy calls suggest, can't fix this. Once the transaction has begun and a read has returned, retrying one later statement could mix old and new reads. The open and the attaches also have no single statement to wrap. What works is to treat the whole Save as one attempt. I'm moving everything from connecting through the commit into attemptSave and running that inside one WhileBusy in SaveTicket. Whenever an attempt meets a lock held elsewhere, it closes state.PawnConnection and rethrows. Closing rolls back anything uncommitted and drops the attachments, so no lock is kept between tries and nothing half-done is stored. The next try begins from a fresh connection. The inner WhileBusy calls in journalMode and around beginTrans go away, so only one wait remains.

Both attach and the open have to let busy errors through. In attach, a busy error is rethrown and any other failure is still recorded for its step. OpenPawnDatabase swallows errors, so I'm adding ConnectPawnDatabase, which just opens and throws. OpenPawnDatabase keeps its old contract by calling it. attemptSave calls ConnectPawnDatabase inside its try with step set to GetNum. A non-busy open failure is therefore still reported at GetNum, as before, and step moves to Begin before the journal-mode refusal checks.

Because attempts repeat, each one resets out to a fresh SaveOutcome, so messages from an earlier attempt can't pile up. report loses its busy parameter, since a busy error never reaches it now. When WhileBusy finally gives up and rethrows, SaveTicket closes the connection, clears out, and shows AccountsBusyMessage alone. Only busy errors get that far, because attemptSave handles every other vx::db::Error itself. A non-busy failure at a posting step still calls AppendJournalDetail once through report and isn't retried, so a retry never writes those lines twice.

I'm also catching TicketNumberError in attemptSave. It closes the connection and returns an outcome that holds only TicketNumberMessage, so that failure also leaves no connection open. The refusal path already closes its connection and returns. The after-commit failpoint stays where it is.

Tests should cover these cases. A sqlite3 shell holds BEGIN EXCLUSIVE on one of the files for a while and then commits, and the Save is expected to wait and then succeed. Likewise a lock held past the wait, after which nothing is stored, state.PawnConnection is null, and the only message is the busy one. A stored ticket number out of range gives its message. Journal lines and the sales line are written once, after FinishAccountSalesLines, even when earlier attempts were busy.